The main window's replay list has no scroll bar of its own. The skin expects a flat grey bar beside the list, and long folders are awkward to browse without it. The bar should take that place and move the list a row at a time. It should follow when arrow keys or clicks bring a row into view, and it should go back to the top with the right range after each folder scan. The mouse wheel should scroll the list through that bar wherever it is turned over the window. The details window should also sit docked against the main window's right edge.

Right now the main window builds the pressed looks and the list, then runs FormCreate. The list paints its rows through a RepListDelegate item delegate. Nothing sits beside it to scroll it: LoadReplayFolder only has a comment saying the flat scroll bar will be reset there "once it has one". The global MainForm is left for the program entry to set. But FormCreate scans the folder and may open an error box, and events get serviced during both. Anything those events reach that looks up MainForm could find it still null. So I set MainForm in the constructor, right after the list and the bar exist and before FormCreate.

The bar is a TFlatScrollBar, vertical, placed at ml::ScrollRect with the grey colours and the button and scroller lengths from the layout. It is created after the list so it stacks above the pressed looks. Its OnScroll goes to ScrollScroll. I want the list to stay driven in single lines, not by setting its own scroll value, so ScrollScroll asks RepList->ScrollLines for the difference between the new position and ListTop, then stores the position in ListTop. It asks the list only when ScrollSync is on and the code is scPosition. The other direction matters just as much. When a key or click selects a row, the view has already scrolled that row into view. The bar then has to catch up without sending the list a second scroll. KeepSelectionInView asks ListTopShowing for the new top, turns ScrollSync off, moves the bar, and turns sync back on with a qScopeGuard, so an exception cannot leave it off.

The wheel should not scroll the list by itself, or the bar would drift out of step. I install an event filter on the list's viewport that swallows wheel events and passes them to WheelTurned. The window's own wheelEvent does the same for turns over the skin or the bar. WheelTurned adds up angle deltas in a WheelNotches counter, so high-resolution wheels only count whole notches. Each notch becomes FormMouseWheelUp or FormMouseWheelDown, which move the bar by WheelNotchRows, but only while the list has focus.

ResetListScroll takes its figures from ListScrollRangeFor for the row count and bar height. It first clears the bar to max 0 with a scroller filling the whole bar. Only when there is something to scroll (range.max > 0) does it set the real max and scroller width. A short list therefore shows a full, still scroller. Then it returns the position and ListTop to 0. LoadReplayFolder calls it after showAll.

Some other things move while I'm here. The model now gets cleared before Replays in both LoadReplayFolder and FormCreate. The rows read from that vector, so any paint between the two steps must find no rows, not rows pointing at cleared records. AddReplay's inline try/catch becomes a call to ReadReplayKeepingErrors, so the unreadable-file handling can be shared and tested. Painting switches to the view's SetRowPainter hook, which calls RepListDrawItem. For the details window I keep a QPointer, so docking after it is destroyed does nothing. DockDetailsWindow moves it to ml::DockedDetailsTopLeft, 3 pixels into the right edge with the tops aligned. The header needs the new members and overrides.

A test should open folders with many rows and count the line requests the list's own scroll bar sees through actionTriggered. It should check the bar's max and position after a listing. It should check that wheel turns over the list, the bar and the skin each move the list by the right count in the right direction, and only while the list has focus. It should check that arrow keys and clicks that scroll the list move the bar without extra line requests, and that dragging the bar moves the first visible row to match.